The monitor treats every line without a line feed as cut for its length. It marks short leftovers, such as text the instrument leaves unfinished before falling silent or the run stopping, the same way as true cuts. The view, log and zq-cli should tell a real length cut apart from an unfinished line and mark each one accordingly.

Today isCutLine only checks that a line does not end with '\n'. So any piece without a terminator counts as cut: "xyz" or "xy" gets the cut mark in shownLine. That was fine while unterminated bytes were never shown. Now leftovers are shown when the instrument goes quiet or the run stops, and calling those "cut" is misleading. Length alone separates the two cases. A real cut is a piece of LineCutter::MaxLineBytes or more with no line feed. A shorter, non-empty piece without one is incomplete and gets its own mark, " [行不完整]". I'd rather use the length than add a flag to the line, because the display code only sees the bytes.

The shownLines test data has to follow. The cut cases need a full MaxLineBytes buffer of 'x'. In hex form its stamp reads "[65536] : " followed by "78 " repeated for every byte, then the cut mark. The old short "xyz" and "xy" cases become incomplete-line cases carrying the new mark. The bare line feed case stays as it is. An empty line must be neither cut nor incomplete.